The web timeout that bounds a silent host can only be set once, through ZK_WEB_TIMEOUT_MS, before the program starts. A QML test that checks how a page handles a host that stops sending cannot shorten that bound for itself. The whole run has to use a short timeout, or the test waits out the program's long default. Tests need a way to shorten the bound for the requests they send, and then to restore the environment's value afterwards.

Today ServiceHosts exposes webTimeoutMs as a CONSTANT property. It is fixed when the singleton is built, from ZK_WEB_TIMEOUT_MS or defaultWebTimeoutMs. The test helper has no handle on the engine, only the control URL and the storage path, so it cannot reach the singleton the pages read. I can make the property non-constant with a NOTIFY signal, and add a setter that takes a bound above zero as given and maps zero or less back to timeoutSetting(), which is probably the environment-or-default lookup. The setter only emits the change signal when the value actually differs. Each request reads the bound when it is sent, so one already in flight keeps the bound it started with.

I prefer a C++ setter reached through the test helper over a writable QML property. The pages must not be able to change the bound. The setter's comment marks it as being for the runner only. The test helper now takes the QQmlEngine in its constructor and holds it in a QPointer, because the engine can go away before the helper does. The place that builds the helper has to pass the engine in. To find the singleton, the helper resolves the type id for ZkNative 1.0 ServiceHosts with qmlTypeId and calls singletonInstance. It returns false when the engine is gone or has no such type, so a test can assert that the bound really took. A test should pin down that a silent host fails within the shortened bound, and that passing 0 restores the environment's bound.